Several source files no longer match the project's formatting style. Long lines run past the column limit, some short functions are wrapped when they would fit on one line, and one include is out of order. The code should be brought back into line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In playbackCommand, the ternary that finds the tab in the inventory is aligned to the opening of std::find_if. The insert_or_assign call that stores a Bridge::Command, with its id, date and play fields, runs well past the line limit. Other files have the same kind of drift. There are overlong constructor initializer lists and lambdas aligned to deep open parentheses. Short decode functions are split over three lines, trailing comments are padded too far, and mailbox_file.h is included ahead of json_coding.h.

I will let the formatter's column limit and its break-after-assignment style decide every layout and not hand-tune any of it. That way the next run of the formatter leaves the files alone. The tokens stay exactly as they are: the same find_if predicate, the same Command fields, the same fallback to a default const_iterator. No test needs to change. The existing suite should pass unchanged, and the formatter's check mode should report no differences.